When the live view comes from a webcam, it never reports a frame rate, so the FPS readout stays empty. A tethered camera's live view does report it. The webcam path should report the rate of frames actually shown, the same way, so users can judge whether the preview is keeping up.

Today the webcam live view throttles frames by m_maxFps, scales them, hands them to the ImageMailbox provider and emits frameReady. It never measures how many frames it actually shows. The camera's decode loop does measure this. It counts frames over a window of about five seconds, stores m_fps and emits fpsChanged. The webcam has nothing like it, so CameraController has nothing to forward. I am pulling that windowed counting into a shared FrameRateWindow helper. Both the decode loop and the webcam can then use it, instead of copying the elapsed-timer and frame-counter logic a second time.

In the webcam, I count a frame only after it has been delivered. When the counter reports a closed window, I store the rate and emit fpsChanged. The header should document that this signal fires on the frame-delivery thread, which is why m_fps is atomic. CameraController connects the signal with a queued connection and forwards it as liveViewFpsChanged.

startDevice resets m_fps to 0 and restarts the window. That way a device switch does not mix in the previous camera's frames, and fps() stays at 0 until the first window closes. A test should check that fps() reads 0 before a window closes, and that it reflects the frames shown once a window has closed.